The PA speaker read has its own inline loop for reading alert levels and capcodes. Other list programmers need the same read, which would mean copying the loop, and they need it on a chosen serial line. The read should be shared, and it should work on a given line. List programmer reads also need one common shape for the results they leave besides the list cells.

Right now ReadPaSpeaker reads the alert levels and capcodes inline. It queries "?OV" with length 8 and asks the go-on question when the reply is empty. It then clears the list's read cells. Each row k gets "0000000", which is replaced by the "?C"+k capcode plus its AlertLevelText level when that capcode answers, and the question is asked again when it does not. The loop stops once the question says to skip. It always uses the default line through Query. I want this in the header beside ReadCapcode and AlertLevelText as a single function taking an optional WatchedLine, so other programmers can call it on their own line. The PA speaker then calls it with no line and should behave the same, since QueryOn and ReadCapcode fall back to the default line. That fallback probably holds, but it still needs a check.

I also want a plain result struct for list reads. It holds the accepted and failed flags, version, serial, alignment, and the configuration and options words as 16-bit vectors, plus the flags for boxes read and channels confirmed. ListProgrammerWindow's ReadWith can then take a callable that returns it and apply it to the window. A test should cover three cases: a silent "?OV", a capcode that stays silent with No chosen, and rows after a skip, which keep their cleared cells.